A rename step in the catalogue renames only the one table it names. Later-year copies made from that table before the catalogue ran, such as ocswch2010 built from the 2009 table, keep the old column name. Column additions and widenings already reach those later years. Renames should reach them too, so a year's family ends up consistent.

Today the Rename case in RunSteps calls f.Rename_Field on the step's table, then AdvanceGauges, and does nothing else. The add and modify steps already go through a helper that wraps the follow-up in carrying() and walks years.laterThan(table). Renames never got that treatment, so a later-year table copied before the catalogue ran keeps the old name. I want a renameStep that follows the same pattern. It renames the base table first. Then, inside carrying(), it looks at the later years only if the base table really now has the new name. This way a rename that failed does not spread.

For each later table, I rename it only if it still has the old column. The test data should check that a later release that already differs is left alone. In the test, ocswch2010 and ocswch2012 should end up with owc_jdan and no owc_tmp8. The earlier ocswch2008 should keep owc_tmp8. The Op::Rename branch then calls renameStep and still calls AdvanceGauges.